When the machine shuts down or the user logs out, the system sends the till SIGTERM. Today that kills the process on the spot. The till never unloads, so it leaves behind its files and lock entries, and the next start has to deal with stale state. Ctrl+C in a terminal does the same. On either signal, the till should close exactly as it does when the operator closes the window, so that it cleans up normally.

Right now main builds the window through AppRoot, calls root.Show() and closes the splash. It installs no signal handling, so SIGTERM or SIGINT takes the default action and ends the process without running the close path. That close path is where unloading and releasing the files and lock entries happen. I can't just call window.close() from a signal handler, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe approach instead. A pipe is created and a QSocketNotifier parented to the window watches its read end. The handler, installed with sigaction for SIGTERM and SIGINT, only writes one byte, which is safe. The notifier's slot reads the byte on the event loop and calls window.close(), so it follows the same route as the operator.

I install it after root.Show(), so a signal during the splash or start-up still falls back to the default action. That is probably acceptable. If pipe() fails, I return and keep the old behaviour. After the first wake-up I disable the notifier, so repeated signals don't call close again while unloading is under way. One thing I still need to check is whether closing the window actually makes the application quit and run the same teardown. A test should send SIGTERM to a running till and confirm that its files and lock entries are released, just as after a manual close.